The constructor's comment claims that an empty socket folder makes a start run alone, but only an empty place does that. Without a socket folder a start still hands over and just cannot listen. Fix the comment, and stop keeping one start's wait on the object after that start ends.

Today Begin stores a fresh QDeadlineTimer of kWaitMs in the member mDeadline. It hands that timer to the Lock, and handOver later reads mDeadline.remainingTime() to set SO_SNDTIMEO. That timer only means something during one call to Begin, yet it stays on the object. Any later reader would see a stale or unset wait. I will make it a const local in Begin and pass it to handOver as a parameter. The Lock already takes the deadline as an argument. The header also has to drop the member and change handOver's signature. handOver still clamps the wait to at least 1 ms, so the timeout is never 0. I still need to check that no other member reads mDeadline.

takePlaceOver touches no member state: it only unlinks the socket and removes its folder. So it can become a file-local helper in the source file, and its private declaration goes.

The constructor comment is simply wrong. Begin returns Alone at once when mPlace is empty. A test should pin this down: with a place but no socket folder, a start still delivers its documents to a running program.